When the floating window changes its frame, through an animated transition, a resize or a move, it keeps the keyboard only for a fixed time measured from the start of the change. A long or slow change outlasts that time, and focus goes elsewhere mid-change. The window should keep the keyboard for as long as the change is still going on, and hand it back once the change settles.

Right now `KeyboardHold::changeBegan` stamps `began_`. When `changeEvent` sees activation lost, it calls `lost`, which reclaims the keyboard only while `began_.msecsTo(at)` is at most `holdMs`, along with the pointer, button, panel, popup and take-back checks. That window is counted from the start of the change, so a transition that runs long, or a string of resize and move events, runs past `holdMs` and the hold gives up even though the frame is still changing. I don't want to just raise the limit, because that would also keep the keyboard longer after a short change that has already ended.

I'll measure from the last frame change instead. `resizeEvent` and `moveEvent` will call `keyboardHold_.frameChanged(now)`, and that only updates `lastFrame_` while the hold is in the holding phase, so a stray move when idle does nothing. I'll also pass `transition_->isUnderWay()` into `lost`, so a running animation counts as in time even between frames. The pointer, button, panel, popup and take-back limits stay as they are. Tests should pin down three things: a loss during a long transition is reclaimed, a loss just within `graceMs` of the last resize or move is reclaimed while one past it is not, and `frameChanged` when idle has no effect.